The SQLite connection wrapper and the demo host database sources do not follow the project's formatting rules. Their line wrapping differs from what the formatter produces. Please bring them in line so that later changes diff cleanly and do not trip formatting checks, with no change in behaviour.

In the Connection constructor, the flags expression breaks after the conditional's true branch and lines up the colon under the question mark. The formatter wants the whole ternary on one continuation line after the assignment. The surrounding files have the same kind of drift. In the demo database, the Statements constructor has an empty body on one line. Several string concatenations in the AutomationError messages and prepare calls also wrap at spots the formatter would not choose. The cause is probably a column limit or formatter setting that differs from the one this code was last formatted with. The fix is to run the formatter instead of adjusting by hand.

Nothing semantic should move. The flags still pick SQLITE_OPEN_READONLY or READWRITE|CREATE, and NOMUTEX is still OR'd in. In the patient query, splitting a string literal across adjacent literals still concatenates to the same SQL. There is nothing new to test. Existing tests should pass unchanged, and a format check should report these files clean.